The own-times branch of pakvert_pkt_timing in the packet timing code is hard to follow. It checks whether a packet continues the timeseries twice, once at the call site and again inside the helper, and it has three separate early returns that all give TRUE. The ask is to tidy this so the flow reads plainly, with behaviour unchanged.

Today, for a stream without Merl tags, pakvert_pkt_timing sets pkt_timed and calls judgeOwnTimeContinuity. It then returns TRUE if the packet is not a sequel (not j.isSeq), returns TRUE again if isForcedStart(j), and otherwise returns whatever finishOwnTimes gives back. finishOwnTimes tests !j.isSeq a second time, which can no longer be true at that point. It then sets curr_offset from pakvert_own_offset, calls measureError and breakOnErrorUnderOptionOne, and always returns TRUE. So the BOOL return and the inner check are dead weight.

I'll make the helper a void function, continueOwnTimes. It only does the continuation work, with no guard and no return value. The caller folds both conditions into one check, j.isSeq && !isForcedStart(j), and returns TRUE once. The order of evaluation stays the same, and the result is still TRUE on every path. The comment also changes, since the helper now only handles continuing packets. The helper sits in an anonymous namespace, so other callers probably don't exist, but a quick search is worth it. A test should show that forced starts and first packets leave curr_offset untouched, and that sequel packets still get their offset and error measured.